The test helpers for inventory booking only check articles that have target records, and they only say which articles differ from their count. A new test needs to compare each article's stock at the end of the count day across two count days of one branch. That includes articles that were counted without any target. The helpers should therefore give per-article stock at the count day and cover counted articles too.

Right now `Artikel` selects distinct product ids from `iv` only, joined to `artikel` and filtered by the WGN. An article counted in `izns` (satzart 'G', gezaehlt non-zero) with no target row is never looked at. `AbweichendVomZaehlbestand` does two jobs in one loop: it reconstructs the counted stock at the end of the count day and it sums the count. It returns only the list of differing articles, so a test that wants to compare the stock of a day that was not booked against its earlier value cannot get the numbers.

I'll widen `Artikel` to a UNION of the `iv` articles and the counted `izns` articles, with the same join and WGN filter. The UNION also removes the duplicates. I'll split the stock reconstruction out into `BestandAmZaehltag`, which returns a map from product id text to a 100-slot array, filled with zeros before the movements are subtracted. `AbweichendVomZaehlbestand` then loops over that map and compares each entry with the count it sums itself. That keeps its present meaning for the existing tests. The header needs `<array>`, and its comments should describe the broader set of articles. The new test should pin down that a day not booked keeps its stock and each booked day's stock equals its count, in either booking order.